Every reader of an RDF file (the wizard's preview, the table proposal and the run) gets the same cached structure, and that structure also holds the reading state: data mode, class filter, columns, query, row position and, for a large file, the current chunk. So one reader can switch another's mode, move its row or rewind its chunks under it. Each reader of a file needs to read on its own, unaffected by the others, while the file is still parsed only once and shared through the cache. Switching to the Relational mode should also stop rebuilding state that other readers depend on.

Today TRdfFileStruct holds two things. One is the result of loading: the triple table, the loader, the format, the prefixes and the class list. The other is one reader's walk through that data: FDataMode as a string, FClassType, FColumns, FQuery, FPosition, FPastFirstChunk, FLimited and the two strategies. TRdfFileStructCache gives the same instance to every caller. TRdfReader::OpenFileStruct then calls SetDataMode, SetClassType, RewindChunks and Open on that shared object. A second reader therefore resets the first one's query and position. A rewind of a chunked file restarts the shared loader and clears the shared table.

I will split the class along that line. TRdfFileStruct keeps only what loading produces and gains read-only accessors. It also gets CreateLoader, LoaderRecordCount, and a public EnsureWholeFileLoaded for the Relational mode. A new TRdfCursor takes everything per reader, holds the structure through a shared_ptr, and owns its strategies, query and position. I could instead have the cache hand out a fresh structure to each reader, or save and restore state around every Open. The first gives up the single parse, which is what the cache is for. The second still lets two open readers disturb each other mid-read.

Chunked files are the hard part. A cursor reading a large file in the S-P-O mode cannot share the structure's loader, because advancing it would replace the table under everyone else. So the cursor gets its own FChunkLoader, FChunkTable, FChunkPrefixes and FChunkClasses, set up by StartChunks. Table() and Skipped() return the cursor's own chunk when there is one and the structure's otherwise. Because chunked S-P-O cursors never read the structure's first-chunk table, EnsureWholeFileLoaded can replace that table with the whole file without pulling rows from under anyone. Relational cursors share the grouping of the whole table through a TRdfGroupState kept on the structure. The strategy is chosen lazily in Strategy(), so a relational reader never loads chunks before it loads the whole file. The cursor copies the class list at construction, because the strategies take a vector by reference and the structure's list is rebuilt on a whole-file load. ParseCount now counts only the structure's parses, not rewinds, since a rewind touches only the cursor's own loader.

The mode strings RdfModeSPO and RdfModeRelational, the IsSPOMode helper and the SameText comparison give way to a TRdfDataMode enum. Passing a mode as free text that falls back to Relational for anything but "S-P-O" invites mistakes, and with the mode now moving between reader and cursor a typed value is clearer. TRdfReader::SetDataMode changes with it, and other callers of the string form probably need a look.

TRdfReader now holds a unique_ptr to a cursor instead of a shared_ptr to the structure. On each open it asks the cache for the structure and keeps its cursor when the structure is the same object, so its chunks survive. It builds a new cursor when the cache has parsed again. FileStruct() becomes a lookup through the cursor, and the skip count and summary read from it. The cursor's destructor must close FQuery before its chunk table goes away, because the query reads that table's database. The structure's destructor no longer has a query to close.

Tests should cover several cases: two cursors over one structure, where moving or rewinding one leaves the other's position and rows unchanged; a chunked file read in the S-P-O mode by one cursor while another switches to Relational, with both still correct; ParseCount staying the same across rewinds; and a reader getting a new cursor only when the cache gives back a different structure.